BoundingBox::Extend is called for every point written while building figures and exporting them. It currently lives out of line, so every one of those calls pays full call overhead. Point-heavy builds and exports should get faster, and the box results must not change.

Right now Extend(double, double) is only declared in the header, and its body sits in the implementation file next to Unite. That body is small. If the box is empty, it sets both min and max to the point and clears empty. Otherwise it widens each bound with std::min and std::max. Because the body is in another translation unit, callers in figure and export code probably can't inline it, so each point costs a real call. The coord overload already forwards inline, yet it still ends in that out-of-line call.

I'll move the body into the header verbatim and include <algorithm> there. I'll delete the out-of-line definition so there is only one. Unite stays out of line, since it isn't per-point. The empty-first-point case and the min/max behaviour must stay identical. A test should check that an empty box becomes the first point, that a second point widens it correctly, and that negative coordinates work.